The device playback clock corrects itself toward the audio callbacks too aggressively, so the reported position can move noticeably unevenly while it catches up. It should follow the callbacks more gently and still jump when they disagree badly. MP3 decoder setup should also keep mpg123's default flags rather than overwrite them. A couple of over-wrapped statements in the sound code should be reflowed too.

The device clock currently moves toward the position implied by the callbacks by at most kDeviceSlew of the elapsed time, with kDeviceSlew at 0.05. It jumps only when the gap exceeds kDeviceSnapFrames, which is 0.1 * kRate. At 5%, each correction is large enough to show up as uneven position changes. I am lowering the slew to 0.03. This keeps the same bounded-steering design, and because the snap threshold stays the same, large disagreements are still fixed at once. I am not raising the snap threshold or filtering the callback timestamps, because both would change more behaviour than needed. The cost is slower convergence for gaps below the snap threshold. Making the slew even smaller would let moderate drift build up before a snap, which I want to avoid.

In the MP3 decoder, setting MPG123_FLAGS replaces the library's whole default flag set. Using MPG123_ADD_FLAGS ORs in GAPLESS and QUIET instead, which is what was meant. I am also reflowing the soundStreamOpen guard and the spectrum copy onto wider lines, with no change in logic. A test should check that a single correction never exceeds 3% of the elapsed time, that gaps above kDeviceSnapFrames still snap, and that MP3 streams still open and decode.